The dialog's test suite has grown repetitive and wordy. Several comments restate the same point at length. The two cancel paths, Escape from a control and the close box, are written out twice almost line for line. One check clears shared state midway just so a later comparison lines up. A preset read-back mutates the object it then compares against. I want the tests tightened to the same coverage with less duplication and terser comments, so that each scenario reads as a single idea and future edits touch one place instead of two.

The cancel test is the clearest case of duplication. It opens the dialog, clicks optMemeDossier, presses Escape on chkISO, checks that the result is Rejected, that the dialog is hidden and that the confirmed spy is empty, then compares the snapshot with shown. After that it runs the same sequence again, only closing with w->close() instead of Escape. The second copy also drops the !w->isVisible() check, so the two paths are not held to the same standard. I plan to fold both into one loop over a bool that chooses between Escape and close(). Both paths then share every assertion, including the visibility check. The outputFolder comparison against files.path() stays as a single check after the loop. A helper function would also work, but the loop keeps the scenario in one place and reads well enough for two cases.

In the failed-save section, desk.messages.clear() runs after the stop-at-bad-value loop so that said() later holds only the save failures. That reset hides the fact that the messages accumulate. It also means the check would still pass if the earlier loop said more than it should. I would rather keep the log intact and compare said().mid(std::size(stops)) against failed. This assumes each entry in stops adds exactly one message, which the loop's per-iteration QCOMPARE on desk.messages.last() strongly suggests. I should confirm that said() covers every message in desk.messages in order, and that nothing else posts between the two loops. Otherwise the offset is wrong.

The UTF-8 description round-trip currently clears read.description, reads back into read, and compares with a literal that repeats the earlier assignment. Reading into kept and comparing kept.description with read.description states the intent directly: what was written is what comes back. It also leaves read untouched and avoids repeating the Japanese string. I need to check that kept is in scope at that point and that its description is not already equal to the written text before the read. If it already matched, the check could pass without actually reading anything.

In the highpass filter check, the assertion that upLargeurHighpass is disabled next to txtLargeurHighpass seems redundant with the rest of the filter-box coverage. I want to confirm that the up-control's enabled state still follows the text box. Probably it is the same widget pair, or its state is already covered elsewhere. If that holds, the remaining check on chkLargeurFiltreHighpass and txtLargeurHighpass keeps the intent.

The comments I am shortening are the out-of-range load note, the Preset folder note and the OK/Enter note. Each must keep every fact it carries. For the loads note, that is: rates clamp to what the sliders show, values of 50 and above are Hz, and 32 is all. For the folder note: Ouvrir keeps to the shipped presets until Sauver makes the user's folder, after which Ouvrir starts there too. For the OK note: a missing folder is reported, "~/" is home, Enter from a list runs OK, and lame gets the stored switches with the quoted title. The shorter wording has to stay accurate and not just terse.

No production code changes here, so the measure of success is that the suite still passes and still catches what it caught before. The loop must fail independently for each path. The message offset must not mask an extra or missing stop message. The description read-back must genuinely depend on ReadPresetFile.